When a user links a style sheet into a UTF-8 page, nothing checks what encoding the sheet itself uses. If the sheet is Shift_JIS and has no @charset rule, a browser reads it as UTF-8. Japanese font names then come out garbled, and some rules can be skipped. The link is written anyway and nothing tells the user. The link should still be made, but the user should get a clear warning that explains the problem and points to the "今のブラウザ向けに書き出す" output option as the fix. This applies in both the GUI and the command line.

Today `LinkInjector::previewNew` builds the rewritten page through `CssTekiyou`, shows it, and enables saving. It never opens the style sheet. The CLI link command does much the same: it calls `linkPage`, then emits the bytes. So a Shift_JIS sheet without @charset gets linked silently into a UTF-8 page, and the browser misreads it. I want a single check that takes the sheet bytes, the page encoding and the sheet name, and returns an optional warning. Keeping it shared means the GUI message box and the CLI stderr line say exactly the same thing. A warning is better than refusing, because the link is still valid and the user may fix the sheet afterwards. In the GUI I read the sheet with `readFile` capped at `kMaxPageBytes`. If the read fails I skip the check quietly, since a missing sheet is not this feature's concern. In the CLI the sheet sits beside the page, so its path is the input's folder plus the bare name. When input is "-" the path is just the bare name.

The check must stay silent in four cases: the sheet already declares @charset, the sheet is valid UTF-8, the page is itself Shift_JIS, or the sheet is plain ASCII. The GUI test should cover all four plus the one positive case. In the positive case it should assert the exact Japanese warning text and the Exclamation icon, and it should confirm that `canSave()` stays true every time. The CLI test should expect exit code 0 and a stderr line carrying the sheet path and the same warning.